The sample board data can give an hour bar whose work, failure and setup percentages add up to more than 100. A stacked hour bar then overflows its slot and the demo board looks broken. Every sample hour should stay within 100 percent in total.

In fillSampleBoard each HourBar gets a work share of 55 plus (h*7 + s*11) mod 43. That is anywhere from 55 to 97. Failure is 12 or 3, and setup is 15 or 0. Nothing ties these three together, so when the high values line up the sum goes well past 100, up to 124. The bar drawing probably stacks the three shares, so such an hour runs past its box. Real data could never look like that.

The fix is to keep failure and setup as they are and clamp work with std::min to 100 minus failure minus setup. To do that, work has to be computed after the other two. Scaling all three down would also keep the sum in range, but it would change the failure and setup patterns that the sample is meant to show. Work is the natural slack. The floor is never a problem: 100 − 12 − 15 is 73, well above zero. A test should loop over every station and hour and check that the sum never exceeds 100, and that failure and setup keep their values.